Removing a shape from a sheet's drawing, whether a picture or a comment's note, leaves that sheet's picture or comment list still holding a wrapper that points at the freed shape. Counts, lookups and RTF export then touch dangling memory. Finishing a drawing load a second time also adds duplicate wrappers. After a removal the lists should drop the matching entry, and repeated load finishing should add nothing new.

Right now TMsoDrawing::RemoveShape just calls FShapes.Remove(shape), which frees the shape. TXLSShapes and TXLSComments keep wrappers that hold raw pointers to shapes the drawing owns (p->Shape, c->NoteShape()), so after a removal those wrappers dangle. TXLSComments also keeps an FIndex keyed by cell, so it needs cleaning too or Find(row, col) would return a dead comment. FinishDrawing loops over every text box and picture frame and adds a wrapper for each, so calling it a second time doubles the lists.

My plan is to give both collections a Forget(shape) that erases every wrapper pointing at the shape and a Holds(shape) query. RemoveShape calls Forget on comments and pictures before FShapes.Remove, so no wrapper ever sees a freed shape. In comments I walk backwards so erasing stays valid, and I erase the FIndex entry only when it maps to that comment. FinishDrawing skips shapes that are already held. Forget doesn't free the shape, because the drawing owns it. The test should remove one of two pictures and the comment, then check counts, the GetItem order, that Find returns null, and that RTF export drops \pngblip and keeps \jpegblip. It should also cover a second FinishDrawing and a sheet delete, run under ASan.